The CP1251 unit tests build only on Linux today. They pull in iconv for a reference decoder and Qt's string codecs for a cross-check, and neither is there on a Windows toolchain such as MinGW. The test executable also has to build and pass on Windows, and where Qt isn't linked into the unit tests. Every byte should still be checked against an independent system converter on each platform. The Qt comparison should run only in builds that have Qt. Without this, the Windows build has no coverage of the code page conversion.

The test now includes iconv.h and the Qt headers QStringDecoder and QStringEncoder unconditionally. Its reference, iconvDecode, opens an iconv descriptor from CP1251 to UTF-8 for one byte and reports through ok whether the conversion succeeded. The main test walks all 256 bytes. It expects 0x98 to fail in the reference while cp1251ToUtf8 turns it into U+0098, and every other byte to match the reference and round-trip through utf8ToCp1251. On Windows, iconv.h usually isn't available, so the file fails to compile. Qt might also be missing from the unit-test target.

I'd rather not drop the system comparison on Windows, because that comparison is the whole point of the test. Windows has its own CP1251 converter. I'll add a Windows version of the helper that runs MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. Both platform versions share the name systemDecode, so the test body stays the same and only the call site changes. There is one difference to handle. Windows maps the unassigned 0x98 to U+0098 rather than rejecting it, so the Windows helper has to force ok to false for that byte. Otherwise the existing EXPECT_FALSE(ok) fails. This doesn't weaken the test, because the expected UTF-8 for 0x98 is still checked directly against "\xC2\x98". I set ok from bytes > 0 as well, so any real failure in the Windows conversion still shows up.

The Qt headers and the AgreesWithQtWhereQtHasTheCodec test go under ZARVIK_TEST_WITH_QT. The build system has to define that macro wherever the unit tests link Qt, and I still need to check that the CMake side does this. If it doesn't, the Qt check silently disappears on Linux too. Other tests need the same kind of care on Windows, for example symlink and permission checks in the d8c file tests, and probably some header fixes for MinGW in the serial code.

What the test should pin down hasn't changed: each assigned byte decodes the way the platform's converter does, 0x98 is the one unassigned byte and decodes to U+0098, and everything encodes back. The Cyrillic sample and the characters-without-a-byte cases stay as they are.